Orthogroup and cluster files saved with Windows line endings (carriage return plus line feed) are not read the same as files with plain line feeds. They should be: same heading detection, same rows and field values, and blank lines still ending a group.

The readers probably split input on the line feed alone, which leaves a trailing carriage return on every line. That breaks three things. A heading ending in "Strand\r" may not be recognised. The last column keeps the return, so a strand of "-1\r" fails to parse or is stored wrongly in the fields. And a blank line is really "\r", so it is not empty and no longer ends an orthogroup or cluster.

I want to strip only a single carriage return at the very end of each line, at the point where lines are read. I don't want to trim whitespace in general, because tabs and empty columns carry meaning. The cluster cases already depend on this: an empty column before the key ends a cluster, and row texts are never unquoted. A carriage return inside a line stays as it is. The same rule probably has to apply in both the orthogroup reader and the cluster reader, so I'll check whether they share a line reader.

The orthogroup test should pin down several things for a CRLF file with a blank "\r\n" line in it:
- the summary reads "Orthogroups processed: 2  Orthologous pairs written: 1";
- g1's strand is -1 and fields[5] is exactly "-1";
- g1's only partner is g2.

The cluster cases should show that "\r" endings still give a cluster and that a line made only of a carriage return ends it.